The main window has no way to save what it shows. A user cannot keep the current display as a picture for a slide or paper, and cannot get a PDF report of the analysis on screen without going through the command-line tool. There is also no quick way to scale the page so it fits the window. I want three new menu commands: "Export Picture..." under File (Ctrl+E, saving PNG, SVG or PDF), "ReportOut" under Data (writing a PDF report), and "Fit to Window" under View. Each should have a clear status-bar prompt and tooltip.

The menus are built from the kMenuItems table. Each row gives the menu name, the label, the command id and a flag. Judging by the menu test's expected lists, the flag puts a separator after that item. The kStrings table pairs each id with a status prompt and a short tooltip, split by "\n". The new commands' handlers get bound elsewhere, on the application for export and report and on the view for fit to window. Their enable rules live in the view. So this table is the one place that decides whether the commands show up and where.

The placement has to keep the existing grouping. In File, Load Ref currently ends its group with a separator. Export Picture belongs in that same group, so Load Ref loses its flag and Export Picture takes it, which leaves the separator before Print where it was. Data works the same way: ReportOut joins the output group after SegmentOut and takes over SegmentOut's separator, so MakeReference still starts a new group. In View, ReturnToTop is the last item today and has no flag. It gets one, so Fit to Window sits on its own after a separator, apart from the navigation commands.

I'm giving Export Picture the accelerator Ctrl+E in its label, like New and Print. I still need to check that nothing else uses Ctrl+E, and whether accelerators come from the label text or from a separate table. I also need to confirm that the three ids are defined in the command id header with the values the test expects: 32831, 32832 and 32833. The status strings should say what each command produces: PNG, SVG or PDF for export, a PDF report for ReportOut, and scaling the page to the window for Fit to Window.

The menu-entry test should pin down the exact order, labels, ids and separator positions for File, Data and View. That way a misplaced flag, which would quietly move a separator, shows up as a failure.